When a selected shape already sits at the left edge of the sheet, pressing the left arrow key cannot move it. Even so, it seems to count as an edit: the document is flagged as modified and an undo step is recorded. A refused move should leave the document clean and the undo history empty. A move that does happen, such as the right arrow by one grid step, should still mark the document and be undoable.

The arrow-key path probably records an undo step and marks the document modified before it knows whether the move will happen. When clamping at the sheet edge brings the offset down to nothing, the element stays where it was, but the bookkeeping has already been done. I want the move worked out first, and only a nonzero effective move should touch the undo stack or the Modified flag. Detecting "nothing changed" afterwards and popping the undo step seems more fragile than never pushing it, so I would compute the clamped offset first. I still need to look at where the key handler clamps and what it reports back.

The test builds a polygon whose first point is at x=0, turns on RasterFang with GridSize 10, selects the polygon, and sends key clicks to ScrollBox_Editor. Before each case it clears Modified and the undo history. Left must leave Modified false, HasUndoSteps false and X at 0. Right must set both and move X to 10. Both cases in one test make sure the fix does not stop ordinary moves from being recorded.